The test helper that writes Visual FoxPro DBF tables can't mark fields as nullable or write the hidden `_NullFlags` field, because every field descriptor gets a zero flags byte. That means tests can't build a table where a price is held as NULL. We need that to confirm that a NULL price is read as no price rather than 0 everywhere the matrix is read.

Right now `writeFoxProDbf` loops over the fields and builds each 32-byte descriptor from the name, type, offset, width and decimals. Byte 18, the field flags byte, stays zero. So any table it writes says nothing is nullable, and a `_NullFlags` field of type '0' would lack the 0x05 that marks it as a hidden system field. The new tests need exactly such tables: YM03's currency price held as NULL, its bit set in `_NullFlags`, and the same test repeated over nullable double and integer prices with varying bytes under the NULL.

I'll add an optional `flags` list, one char per field, that defaults to empty so existing callers keep writing zeros. I'll read it with `value(i, '\0')` so a short list pads with zero instead of running out of range. Passing a list keeps the helper a plain byte writer and leaves the choice of nullable fields to each test. The alternative is a flags member on `SheetField`, but that would touch every brace-initialised field list. The field loop has to switch to an index to line flags up with fields. A test should check that a table written with flags 0x02 and 0x05 is read by the loader, and by python3-dbfread as the peer, with YM03's price as NULL.